The clean-up summary on the General page and in the snap tool says "older than N days". That figure is the age of the youngest picture removed, not the limit the user set. A size-only limit gets no reason at all. The line should name the budget the clean-up kept to, whether days, megabytes or both.

Today CleanArchiveFolder tracks newestRemoved and turns it into OlderThanDays, the whole days between now and the newest removed picture. CleanupSummary appends ", older than N days" only when that figure is above zero. So a 10-day budget can print "older than 12 days", and a megabyte budget prints either nothing or a misleading age. I will drop OlderThanDays and store the TStorageBudget itself in the result, set at the top of CleanArchiveFolder so every return carries it. A small helper renders it as "30 days", "1,000 MB" or "7 days and 2,500 MB", using the existing Plural and WithThousands. The summary then always adds ", to keep at most …" when pictures were removed.

Removal only happens when the budget is active, so the text should not come out empty. Every test that asserts the old wording needs updating: the summary cases, the folder age test, the window and group tests, and the snap tool output. New cases should pin down the size-only wording, the combined days-and-MB wording and the singular "1 day".